DatabaseManager has grown into one wide interface. Its public surface mixes opening and creating tables, sorting, filtering, letter ranges, memory marks and index-error silence with backup and restore copies. Callers and tests reach all of it through the same object, so nothing says which concern a call belongs to, and the class is hard to read and to change. I want the view, copy and opening concerns grouped behind their own parts of the manager, with every caller, including the maintenance, find, replace, manager and benchmark tests, updated to match. Behaviour must not change.

Today every operation lives straight on DatabaseManager. A maintenance test that wants a backup before a restore calls manager.backup(). One that wants only the displayed records calls manager.setFilterState(FilterState::Normal). Sorting goes through manager.changeSort(...). The find and replace sessions call manager.viewRange(...) and manager.memoryMarks(). The manager tests call manager.createTable(...) and manager.indexErrorSilence(). These are separate concerns sitting side by side on one object. Sort order, filter, letter range, marks and index-error silence are the state of what is displayed. Backup and restore are copies of the database. Creating a table is part of opening. With all of them flat on the manager it is unclear what touches what, and the class keeps widening.

I will split those concerns into parts the manager owns and hand them out through accessors: view(), copies() and opener(). changes() already works this way for record edits. The tests already use manager.changes().remove(recordTable()), so following that pattern keeps the interface consistent instead of adding a new style. I considered keeping the old member functions as forwarding wrappers. That would leave the wide surface in place and give two ways to make every call, which defeats the point. So the old names go, and every call site moves.

What stays on the manager matters as much as what moves. openDatabase(), gotoPosition(), recordTable(), recordCount(), master(), copyBuffer(), closeAll(), the hooks and fields like location and readOnlyForUser stay where they are. Judging by these tests, they are the core state, or they are needed across the parts. I want to keep changes() exactly as it is.

The call sites to update are these. In the maintenance test file, the backups become copies().backup() and the filter calls become view().setFilterState(...). The sort calls in AfterDeletingSelectedRecordsTheListSortsAgain become view().changeSort(...), and the backup in the helper backUpThenDeleteTheFirst becomes copies().backup(). In the replace session, the constructor's sort becomes view().changeSort(...) and the scope lambda becomes view().viewRange(std::nullopt). The find session moves its sort, its viewRange calls and the memoryMarks pointer to view(). The manager tests move createTable to opener() and indexErrorSilence to view(). The benchmark runner changes the same way. Production callers such as the maintenance code itself and any UI probably need the same treatment, and I should search the whole project for each old name.

One edge case concerns state that crosses parts. In the maintenance test, the view's sort has to come back after DeleteSelectedRecords. The view part must still see the same record table the manager and maintenance operate on, not a copy. A view part whose state drifted from the manager would show up there. The same applies to memoryMarks: the find test stores a pointer to it in the search state, so view() must return a stable reference that lives as long as the manager. A temporary would leave that pointer dangling.

For tests, this is a structural change, so the existing tests are the guard. They should pass unchanged in meaning, with only the access path different. Some tests pin behaviour that crosses the split. AfterDeletingSelectedRecordsTheListSortsAgain checks that the sort can be changed again after the deletion. The manager test checks that an existing tag with the same key is reused, with IDX0 back and two tags. The filter-state tests cover marked tags and ranges, and the find test checks that a switch to Reversed lists the records that were not hits. If all of these still pass through the new accessors, the split kept the shared state intact.